The code is laid out inconsistently from file to file. Some functions open their brace on the next line and others on the same line. Access labels like `protected:` and `private:` sit at different indents. Some lines run very long, and include blocks are not always sorted. Reviews get noisy because people reflow code by hand, and diffs mix real edits with whitespace churn. One project-wide layout is wanted, applied mechanically so anyone can reproduce it. This browser test source should follow it with no change in behaviour.

This test file uses Allman-style braces for free functions, for the overrides in the `BrowserTable` fixture and for the `TEST_F` body. Its `protected:` label sits flush at the class indent, and a few lines are far wider than the rest of the code. The `return` in `Count` and the command string assembled in `Chromium` are the clearest cases. Other sources in the project already attach the opening brace to the function line, so the code has no single house style. I want to apply one formatter configuration across the whole tree. That way the layout comes from a tool and no longer from whoever last touched a file.

For this file the rule set means four things. Function braces attach to the signature. Access labels get a two-space indent inside the class body. Long expressions wrap at the column limit, with the command string's continuation lines aligned under the start of the right-hand side. The long Chromium flag literal also gets split into two adjacent string literals. That split is fine because the compiler concatenates adjacent literals, so the command text is byte-for-byte the same. The space before `--disable-background-networking` moves to the end of the first piece, and the `" --disable-component-update"` piece keeps its leading space, so no flags run together.

I could hand-edit only the worst lines, or limit the formatter to changed regions. Hand edits would drift again, though, and partial formatting would leave the mixed brace styles in place. A single pass over every file costs one large whitespace-only change. After that, every later diff stays clean. Because the same pass also touches the scores server test, the audio mixer source and the controls parser, I should keep it free of any logic edits so it can be reviewed as formatting only.

There are a few edge cases to check by eye. In `Chromium`, every quote in the shell command has to stay paired across the rewrapped string. The single-line `for` with its `if` in `FindChromium` should keep its behaviour. The regex literals in the other test must not be altered inside the raw string. The include reordering elsewhere is safe only if no header relies on being included first, which I should confirm by building.

No new test is needed, since nothing should behave differently. The existing suite is the check. The browser table test should still skip when no Chromium binary is found and otherwise pass as before, and the server and audio tests should stay green. It would also help for CI to run the formatter in check mode, so unformatted code fails early and does not creep back in.